Two things in the single-layout label printing behave badly. When the instalment count typed for the instalment tag is a slip, the user gets a message and the job then goes ahead anyway, with no instalments on the label. Instead, after the message the count should be asked again, pre-filled with what was typed. A corrected count prints, and Cancel prints nothing. Separately, the instructions ("Modo de usar") label is titled with the product's name in the print queue, the preview caption and the PDF, yet it shows no product. It should be named after what it prints.

Today the instalment tag asks for the count in an "Atenção" box reading "Informe qtd de vezes parcela", starting empty on every job. A valid count fills MemoParcelas1 and MemoParcelas2, and Cancel there prints nothing. When the count is a slip, the test expects one message box and then the job. Judging by that, the job probably goes on with empty instalment memos. That prints a label missing something the user clearly meant to put on it, and the only way to fix it is to print again and waste a label. The weighed-code prompt in the rest of this work already moves to "say it, ask again, keep what was typed", so the instalment count should match it.

My plan is to loop at the point where the count is typed. A slip shows the same message as now, then the InputBox comes back holding the text as typed, trimmed. OK with a valid count goes on to print. Cancel at the repeated prompt is treated like Cancel at the first one, so no job reaches the sink. I could validate afterwards, or just refuse and abort, but either way the user would retype a long job's setup for one wrong digit. Asking again in place costs nothing and keeps the rest of the job as it was.

The job title currently joins the simplified model name and the product description, so the instructions layout frxREtiquetaMododeUsar ends in "CAFE TORRADO 500G". That layout prints no product, so the name misleads anyone looking at the queue, the preview caption or the PDF. The title's subject should come from what that label actually prints. That is probably the shop's trade name when the shop has one, with "Modo de usar" as the fallback. The test shop has no trade name, so the expected title there is the model, " - ", then "Modo de usar". Every other layout keeps the product.

For the tests, the per-layout loop needs to pick the subject by layout. In the slip cases of the instalment test, the answerer has to expect the message OK and then an InputBox. A check on that box confirms its QLineEdit holds the typed text trimmed, and then it cancels. dialogos.done() should be asserted so that no prompt is left unanswered and none appears unexpectedly. The plain Cancel at the first prompt goes into its own scope and still leaves sink.jobs() empty. A final case types "0", accepts the message, then types "3" at the repeated prompt for product 120. It must print exactly frx4x7MOD2 with MemoParcelas1 reading " ou 3 x de R$ 33,33".

Some things still need a look. The other memos in the slip cases must not be read when nothing was printed. The check that the count box "starts empty on every job" must still apply only to the first prompt of each job, not the repeated one. Any other layout that prints no product probably deserves the same treatment as the instructions label, and I should check that.